Cap-log exports and station-table exports write CSV, clipboard TSV and DAT text through two separate sets of code, and the results differ. In the station table, a name or key that contains a comma, quote or line break is written into the CSV unquoted and breaks the row. Tabs or line breaks in a field break a pasted row in the same way. Its DAT coordinates are rounded differently from the cap export's. Both exports should quote, clean, round and end lines in the same way, so that every file and pasted row opens correctly and the two exports agree.

This file has its own small writer for delimited text. NeedsQuotes and AppendCsvField quote a CSV field when it holds a comma, a quote, a CR or an LF, and double any quotes inside it. AppendTsvField turns tabs and line breaks into spaces. AppendJoined and AppendCsvLine join fields and end each CSV line with CRLF. AddPoint writes a DAT line as the name, an empty key, Y, X and a 0.000 height, using FixedCoordinateText. StationLabel formats K-stations here too. The station-table formatter writes the same three formats with none of this. Its Joined function just concatenates fields, so it never quotes CSV fields and never blanks tab or line-break characters for TSV. Its DAT line formats Y and X with a private snprintf-based Fixed, which strips a "-0" by hand. Road station text is built by a third routine that repeats the millimetre arithmetic of StationLabel.

The defect is in the station table, but its root is the duplication. Each exporter grew its own joining and rounding, and only one of them got the quoting right. If I patch quoting into Joined, the two copies will keep drifting apart. Making this file's anonymous-namespace helpers public would tie the station table to the cap log. So I am pulling the field and line rules into one small delimited-lines unit that both files include. CsvField quotes a single field. CsvRecord joins fields and ends the line with CRLF. TsvRow joins fields with tabs after blanking the separator characters, and leaves the newline to the caller. DatLine takes a name, a key and a PlanePoint and writes east (Y) before north (X) with a fixed 0.000 height. Station formatting moves into a station text unit, so StationLabel and RoadStationText sit side by side.

In this file, CsvHeaderLine, CsvLine, ExportText and TsvText become one-line calls, and DatText calls DatLine with an empty key, which keeps the double comma the cap DAT has always had. The local helpers, kFileLineEnd and the number_text.h include go. The station-table file switches to CsvRecord, TsvRow and DatLine with row.key. It also uses a shared FixedText(value, decimals, sep) in place of its private Fixed, and FixedCoordinateText becomes FixedText with three decimals. Anything else that called RoadStationText or StationLabel from their old homes will need to include the new header, which I still have to check across the project.

Edge cases need care. A CR on its own must trigger quoting just as an LF does. Quotes are doubled inside the quotes, and an empty field stays empty with no quotes. The DAT rounding has to match what the boxes show, so a value within half a millimetre of zero prints as 0.000, never -0.000. FixedText gets that by rounding at the given number of decimals and then clearing negative zero. Values of 1e15 or more fall back to NumberText, as the station formatting already does for huge stations. The separator swap applies only to the decimal point, so a comma decimal separator in TSV cannot collide with the tab.

For the station table this also means its CSV now quotes fields that need it. That is the fix, but it changes output for any key containing a comma. The cap export's quoting, line endings and DAT lines should stay the same, since the rules are the ones it already used, but its station and azimuth columns now read K1+000.000 and 45°00′00.0″ where they read K 1+ 0 and 45°00′00″.

Tests should pin down the new pieces directly: a plain field passes through, a comma field is quoted, an embedded quote is doubled, LF and CR each force quotes, and CsvRecord ends with CRLF and quotes only the field that needs it. TsvRow should turn a tab and a newline into spaces. DatLine should put east first and round 1033.8295 and 2036.7724 to three places. A half-millimetre point should come out as all zeros. The existing StationLabel cases should keep passing from the new header.